The route search on the Voronoi diagram treats every edge as passable, so a robot of some size can get a route through gaps narrower than itself. Routes should be planned for a round robot of a given radius, using only edges wide enough for it.

THrana today holds only its two nodes and the two generators it separates. A search that wants to know whether a robot fits along an edge would have to measure it against the generators every time it meets the edge. I want the diagram to compute that once, when it makes the edge, and store it as a Clearance field on the edge. Its default is infinity, which means no limit. I place it next to Node1 and Node2 because the A* expansion reads the ends and the width together, and Fits can then be a single comparison against Robot.Radius. I need <limits> for the default.

The edges that join Start or Target are a special case. They lie inside a single cell, so their clearance is the distance to that cell's generator and not to a pair. The diagram therefore has to set these after joining, and an edge with no generator keeps infinity.

Tests should pin down three things. A robot of radius 0 finds the same routes as now. An edge whose Clearance equals the radius still counts as passable. A Start closer to a generator than the radius gives the "Cesta nenalezena" message along with the reason.